Every screen today takes the bare Session when it is built, and helpers such as the member code field, the lookup window and the screen theming reach into the session directly. The screens need one per-screen context object between them and the session, so that the desk-level state a window needs can live in one place. The screen table, the screen constructors and their helpers should take that context. The tests must keep building the screens they exercise, such as the member statement screen, the same way the application does. Behaviour must not change.

The screens are all built from a Session, and most of them also from a printing::PrintContext. The screen table's make function has the signature QWidget *(Session &, printing::PrintContext &). Each screen class (gbor, topbrc, koopayar, hazgrp and the rest) keeps a Session &m_session member. Shared helpers take the session in the same way: screenkit::codeField, applyScreenTheme, and pencere::chooseInto, which codeField's lookup lambda calls. So every window depends directly on the whole session object, and nothing sits between the desk and the data layer where window-level concerns could be kept.

I want that layer to be ScreenContext, declared in gui/screencontext.h and built from a Session. The screen table header and the theming header will include it where they included core/session.h before. The screen headers will forward-declare ScreenContext and hold a ScreenContext &m_context. The maker template in the table will build each widget from ScreenContext & as well. I considered keeping Session in the constructors and adding the context as an extra parameter. That would mean two references to keep in step in every screen, and a screen could still reach around the context. Replacing the parameter everywhere makes the context the only way in. The change is mechanical, and the compiler will point at every caller I miss.

The cost falls mostly on the tests. Each fixture or screen test that built a screen directly now has to create a context first. For the member statement tests, the fixture already holds printing::PrintContext print{session}. I will add ScreenContext desk{session} beside it and construct tah2 w(desk, print) in each test: entering the grid, the copy from a cursor row, rounding without decimals, F5 collection, bad date or unknown member, no settings row, and right-click printing. That file then needs the gui/screencontext.h include. The bulk debt, general list, monthly debt and integration tests follow the same pattern, with a local ScreenContext desk(session) beside their print context.

Member order in the fixture matters. desk is declared after print, and both are initialised from session, which comes from the base SessionTest. So session already exists when desk is built, and desk outlives every tah2 made inside a test body. The context probably has to hold the session by reference and stay cheap to build, because the tests make one per screen. I should check that ScreenContext does not copy state the tests then change through session. For example, WithoutDecimalsCellsAndACopyRoundTheComputedAmount sets session.tlonda = 0 after the fixture has built desk, so the screen has to see that value through the context.

Beyond the headers shown, every screen's source file has to switch from m_session to going through m_context. Any other code that calls applyScreenTheme or codeField with a Session has to pass the context instead, and the application's startup has to build one context to hand to make. pencere::chooseInto now receives the context as well, so its signature needs a look.

The existing tests are the pin. They must pass with the same expectations as before: the date and fisno text, the list being disabled before entry, the "Ayarlar Yapılmamış..." message when there is no settings row, the rounded "101" cell, and the right-click question. That proves the screens behave identically when built through the context. No new assertions are needed, because this change is about construction only.